The picture form only makes images when something asks for a name, and it has no image list of the menu icons. Menus want their 15 x 15 icons, including the close icon, ready as soon as the form exists. They also want one image list holding the 46 motifs in index order, with each picture keeping its see-through colour.

Today TFormBildressourcen builds a TImage lazily in Image(name) the first time a registered name is asked for. Each image is an autosized child of the form, and its picture comes from pictures.Get(name). Nothing carries over the picture's transparent colour. There is also no image list, so menu code has no indexed set of icons to draw from. I keep the lazy Image() path and add an owned TImageList member. The constructor fills it with masked copies of the menu pictures, sized with the menu icon constants. The same loop calls Image() for every motif name, and the constructor then calls it for the close icon, so those components exist before anything asks for them. Owning the list on the form keeps its lifetime tied to the form, like the images.

Image() also needs SetTransparent(picture.Transparent) before SetPicture, so icons keep their background masked. I still need to check that menu code will use ImageListMenuek(). A test should pin down several things: the list holds 46 entries of 15 x 15 in index order, "imgbtn15x15x0" through "imgbtn15x15x45" and "imgbtnClose15" exist right after construction, and an unknown name still returns null.